The capture page's control table is hard to read and easy to get wrong. Each state returns nine positional values, and nothing on the line says which one is which. Classes across the project also don't say what they own and what they only borrow. I want the control table to read field by field, with fields defaulting to off. Each class should state its ownership up front, and unused accessors should go.

Today CaptureControls is a plain aggregate of eight bools and a statusId with no initialisers. ControlsFor fills it with positional braces such as {hasBuffer, true, true, true, true, false, true, true, kPausedId}. A reader has to count commas to know which value is pause and which is interval, and a swap between two bools compiles silently. The test table repeats the same positional rows, so it inherits the same risk. I'll give each member a default of false, or 0 for statusId, and switch to designated initialisers. The Recording case then names only rec, pause and statusId, and the other fields fall back to false. Designated initialisers must follow declaration order, so every entry has to list fields in the struct's order. The test rows need the same rewrite, probably fenced from clang-format so the long lines stay readable. The test should keep pinning all three Ready rows, including hasBuffer false disabling REC and timerWaiting disabling the pickers and tabs, plus the Recording and Paused rows.

Separately, I'll add a one-line ownership comment above CaptureRecorder and the other classes. HasRecording on the recorder looks unused, and so do TeachingPage's Entries and the SerialDevicePath declaration. Each still needs a check for callers before I drop it.